The splash window and the About window must always be the same size, 306 by 400. Today each one passes its own width and height into the shared framed-white-window setup, so they could drift apart. The shared size should live in one place so both stay identical.

At present SplashWindow keeps its own kWidth = 306 and kHeight = 400 and hands them to makeFramedWhiteWindow(*this, kWidth, kHeight). AboutWindow does the same with its own copy of those numbers. The helper uses the arguments for setFixedSize and for centring on the primary screen's available geometry. Nothing ties the two pairs of constants together, so editing one file would quietly make the two windows differ. The helper's own comment already calls this the window of the splash and About, so the size belongs to the helper too.

I will declare the width and height once in the helper's header and drop the parameters from makeFramedWhiteWindow. Keeping the parameters and only sharing the constants would still let a caller pass something else. The local kWidth and kHeight stay, now set from the shared values, probably because kMargin-based layout code below uses them. Every caller of the old three-argument form has to be updated, and it is worth searching for any others. A test should check that both windows end up with a fixed size of 306 by 400.